Several flash-attention test and helper sources are not in the shape our formatter produces. Long expressions are wrapped earlier than the configured column limit allows, and the padding in the braced row tables does not match what the formatter computes. Running the formatter over these files therefore produces churn, so any real edit comes with unrelated whitespace noise, and a format check probably flags them. I want these files, including the backward-launch tests, brought exactly to the formatter's output with no change in what any test checks or how it behaves.

In the backward-launch tests, `mainKernel` assembles mangled kernel names by concatenating fixed fragments: a template-argument prefix chosen by `large`, a split suffix chosen by `split_q`, then a bf16 or half fragment and a tail chosen by `split_q`. Elsewhere in the file, `ClusterSplit` and `KernelChoice` drive table-based loops over `Row` arrays, `KernelChoice` builds a `SCOPED_TRACE` message, and `RefusedLaunches` compares `logText()` with an `ovra_test::errorLine` message assembled from several pieces. All of this works. The trouble is only the layout. Those expressions break well before the column limit, and the row tables carry alignment padding the formatter would not produce.

I think the cause is that the code was wrapped by hand, or formatted under a narrower setting than the one now configured. The other flash-attention files have the same symptoms. The descriptor setter calls break their argument lists early. The forward numeric test breaks a message early. The backward-env debug test has a long initializer list and a nested ternary that the formatter lays out differently. In the device helper, the `workspaceLayout` signature, the `zeroRows` inner loop (which runs over the limit and has to break) and the backslash column of the `OVRA_FLASH_BWD_ARGS_WITH_WINDOW` macro all differ from the formatter's output.

I could hand-edit only the lines that annoy me. I could also fence the tables with formatter-off comments, or change the configured limit to match the existing wrapping. Hand edits drift again the next time someone runs the tool. Fences would hide these tables from every later formatting pass, and they have no alignment that needs protecting. Changing the limit would reformat the rest of the project instead. The cleanest choice is to run the formatter as configured over each affected file and accept its output as it is, including the nested-ternary layout in the debug-lines test, even though that layout looks a little odd.

The edge cases are all about keeping meaning intact. The mangled-name fragments and the expected log strings must not change. The formatter only moves whitespace between tokens and never splits a string literal, but I will still check that concatenation order and operator placement stay identical. The trailing comment on the last `ClusterSplit` row, about never going beyond the 12 clusters, has to stay on that row. The numeric values in every row table must be unchanged; only the spacing between braced entries is recomputed. The macro must keep a continuation backslash on every line, since moving the backslash column is harmless but losing one is not.

Beyond this file, the same pass has to cover the descriptor tests, the forward numeric test, the backward-env test and the device emulation helper. Each gets only whitespace and line-break changes, so that the whole group is consistent and a later run of the formatter is a no-op. I will not touch the formatter configuration itself.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites, including `ClusterSplit`, `KernelChoice`, `RefusedLaunches` and the env tests that compare exact debug lines, pass exactly as before. Running the formatter's check mode over these files should report no differences afterwards. A token-level comparison that ignores whitespace should show the sources are otherwise identical.